Opening "Configuration" from the start screen does not move keyboard focus to the configuration view's text box. Closing it with its button does not put focus back on the address box either. A keyboard or screen-reader user who visits the configuration and returns is left with focus in the wrong place. They cannot type into the box in front of them and cannot reliably start a service afterwards. Focus should follow the configuration view the same way it follows the other views, both going in and coming back. A screen reader should also be able to press through that round trip.

Focus already follows the view in front for the service views: focusFollowsTheViewInFront checks that after a logout from the table choice, both front() and focus() are "serveur". The start view puts focus on Edit1, and the reader test starts a service straight from there. The "init" to "config" transition, entered by Button1 and left by Button12, has no such check. My guess is that this switch goes through a path that changes which view is in front without the focus handling the other switches get. That path still needs a look. I want to hook it into the existing mechanism rather than add a separate setFocus call at each button. That way the configuration view behaves like the others, and any later view is covered the same way.

Coming back raises a subtlety. Edit1 may hold text when focus returns, whether from earlier typing or from what the view restores. The test helper startBy types the register's address into whatever has focus. It then presses "Utilisation en local" (button4) and expects "serveur" in front. If the box still holds something, the typed address is appended and the start fails. So startBy should first send Ctrl+A to the focused widget, making the typed address replace the content instead of adding to it. That matches what a real user does, and its comment should say the box's content is replaced. It also keeps every existing caller working, since selecting all in an empty box is harmless.

Two tests should pin this down. A new focusGoesToTheConfigurationAndBack test builds a Terminal, checks focus is "Edit1", taps Button1, and expects "config" in front with focus on "Edit2". It then taps Button12 and expects "init" in front with focus back on "Edit1". That covers both directions, and the return direction is the one most likely to be forgotten.

The reader test readerGoesThroughAServiceByPressesAlone should make the same round trip before starting the service. It presses Button1 by reader without sending anything, waits with QTRY_COMPARE for "config", and checks the reader sees "Utiliser un plan de salle graphique", "Demander le nombre de couverts" and "Sauvegarder la configuration". It then presses Button12 and waits for "init". The existing startBy call and the service checks then run after this detour, which shows that the return leaves the terminal usable.